The colour stop list names each thread only by the machine's thread, or by a hex code when there is none. A stitcher follows the chart, so each stop should name the chart's thread first, with its name and number, and show the machine's thread beside it.

Today ThreadName returns stop.thread when it is set, and otherwise the hex name of stop.designColor. It never uses the chart's naming, so a stitcher has to translate "thread 12" or a hex code back to the chart's "Red R1". SewingStop carries a chartName. I mean to keep the machine value as it is, and when chartName is non-empty, put the chart name first with an em dash before the machine value. When chartName is empty, the old text comes back unchanged. That keeps designs without chart names looking as before.

I change ThreadName itself rather than each caller, so every place that names a stop's thread picks up the chart name. That probably covers both the stop list and the canvas tooltip, but it still needs a check. The tests should pin down that the list entries start with "1. Red R1 — " and "2. Blue B1 — ". They should also check that the hover tooltip names "colour stop 2: Blue B1".